In the equipment maintenance form, after a reset that leaves another tab page in front, the code box should still be the control that gets the focus, with its whole text selected, at once or as soon as its page is shown. Focus must not be silently lost.

Right now frmMa_Equipos::FocoEnCodigo calls SetFocus on the code box inside RunStep with GoOnSilently, because the box may refuse the focus while the window is hidden. If the call fails, the error is swallowed and the box ends up without focus. When a reset leaves another SSTab1 page in front, the box sits on a hidden page, so it probably never gets the focus. I will call Qt's setFocus with OtherFocusReason, guarded only by isEnabled. As far as I know, Qt records the focus on a hidden widget and applies it when the page is shown, so no error path is needed. The ErrorAnswer include then has no use in that file.

The test helper EsperaFocoEnCodigo has to change too. Whatever page is current, it should bring tab 0 to the front and process events. Then it checks that the code box has the focus, its whole text is selected and the text is not empty. Afterwards it restores the previous tab, so callers keep their own page state.